The wrapping label is meant to look like a QLabel, but it ignores several QLabel settings. Give it a frame and it draws none. Give it a margin and its lines still start right at the edge. In a window that is not active it keeps the palette's active text colour. It also works out its least width one code unit at a time, so a letter outside Unicode's first plane, such as double-struck W, is counted as two narrow halves and can be clipped. The label should honour the frame, the margin, the inactive colours and whole letters, as QLabel does.

Right now the wrapping label lays out and paints its own lines, and it covers only part of what QLabel does. The frame style and line width set on it have no effect. The lines are placed against the frame edge whatever margin() says. The text colour always comes from the active colour group, so an inactive window still gets the active WindowText. For the least width it steps through the text by QChar, so each half of a surrogate pair is measured as a separate letter. A letter such as U+1D54E, which takes two code units, then gets a least width smaller than the letter itself.

The likely cause is the label's own paintEvent. It probably starts from rect() or contentsRect() without calling drawFrame and without removing the margin. It probably asks the palette for the active group by name instead of letting the widget's current colour group decide. The minimum-width loop most likely takes one QChar at a time. Calling QLabel::paintEvent would bring back all of QLabel's painting. That would also bring back QLabel's own layout, which this widget exists to replace, so I will keep the custom layout. Instead, the label will draw its frame the way QFrame does. It will set its lines inside contentsRect() shrunk by margin(). It will take WindowText from the current colour group. It will measure whole code points, or better whole graphemes, when it looks for its widest letter.

The sizes have to agree with the painting. heightForWidth, sizeHint and minimumSizeHint must count twice the frame width and twice the margin on each axis. Without that, a label resized to heightForWidth(300) would cut off its last line once the margin is honoured. The other tests here depend on that agreement. The main view's Tailscale tip is expected to be as tall as heightForWidth at its width, and a label that wrapped by the wrong letter width might explain why the tip there asked for a line per letter. The existing test for lines kept inside the label still has to pass.

There are some edge cases. A plain Box frame is drawn in the foreground colour, so in an inactive window the frame pixels should come out in the inactive WindowText colour. Antialiased text can put a little ink one pixel to the left of where its line starts, so any check on the left edge needs a one-pixel allowance. For a string made only of astral letters, taking two code units, left(2), should give exactly one whole letter.

The new test builds a label with a one-pixel plain box, a margin of 8, and different active and inactive WindowText colours. The active one is blue and the inactive one is red. The test makes another window active and then grabs the label. It checks four things. The leftmost and rightmost pixels at mid-height are the inactive colour. No ink appears left of 1 + 8 - 1 or above 1 + 8. No ink is bluer than it is red. Separately, for three double-struck Ws, minimumSizeHint().width() must be at least the horizontal advance of one whole letter.